The section table that drives template reading still writes its duplicate-name messages inline, for example "Lumiflow has duplicated name" and "SemanticSettings has duplicated name". Most of the reader's other messages are moving into one shared message catalogue. While these stay scattered, their wording can't be reviewed, kept consistent or changed in one place. The four duplicate-name texts in this table (Lumiflow, semantic setting, code parser task, image source) should come from that same catalogue as the rest of the document reader's messages.

Each entry in kSections is a designated-initializer SectionSpec. Some entries carry a duplicateText that is a bare string literal, which is probably reported when two elements of the section share a name. Four entries have one: the Lumiflow templates, the semantic processing settings, the code parser tasks and the image sources. Elsewhere in the reader the same cleanup is already pointing to texts:: constants, such as kBaseNameInvalid, kImageSourceTypeUnsupported and the kind names. This table is one of the last places with literals in it.

I'll include framework/messages.h and point each duplicateText at a named constant in texts. kSections is constexpr, so each constant has to be usable in a constant expression and has to convert to whatever type duplicateText has. A constexpr char array or string_view in the header should fit, but I still need to check the field's type. I'm keeping one constant per section rather than building the text from a kind name and a fixed suffix. The current wordings don't share a pattern ("SemanticSettings", "CodeParserTaskSettingOptions"), and building the string would also stop working at compile time.

The catalogue constants have to keep today's text exactly, including the inconsistent section naming, unless the wording is deliberately changed. A test should read a template with a duplicated name in each of these four sections. It should check that the returned error code is unchanged and that the message matches the current text.